When answers are checked, the listener works out where a take's first recorded frame falls in time from when audio happens to arrive. That misses the microphone's own delay, so spoken answers can be placed against the wrong moment. Where the audio server reports when sound was captured, that timing should be used instead.

Right now AnswerTake::add estimates frame 0 as "now less the length recorded so far" and keeps the earliest such value. That estimate is never earlier than the real capture, but it ignores the input latency. The capture back ends can now give a steady-clock time for the first frame captured, taken as a median over what the server reported. So in poll, while a take is open, I ask recorder_->firstFrameCaptured(). When it gives a value, I anchor the take to it. Anchoring also stops add from overriding the origin.

A take does not begin at recording frame 0. It begins at whatever read_ held when startTake ran, so I store that in takeStarts_ and add takeStarts_ / AnswerTake::kRate seconds to the captured time. When the recorder reports nothing, the old way of learning the origin still holds. A test should check that an anchored origin ignores later add calls, and that the offset for a take starting mid-recording is correct.